Rendering a video output in chunks, for example splitting frames across several machines, does not work today. Every chunk writes to the one output path, so chunks overwrite each other. Skip-existing also has no way to tell a finished video from one cut short. Each chunk should instead write its own file named after its frame range, such as "show.0101-0200.mkv" for "show.mkv". A `--join` run should then put the chunks for a frame range together into the real output without encoding them again. It must refuse, with a one-line message, if a chunk is missing or holds fewer frames than its name says.

Today the video code can open a reader and an encoder, and nothing more. `VideoWriter`'s constructor builds a `VideoFileAccess` inline: two lambdas that forward writes and reads to the `OutputFile` it owns. It then passes that to `openEncoder`. The whole output goes to one named file. Nothing can tell how many frames an existing video holds, and nothing can put several videos together. On builds without the video library, `openEncoder` throws "this build writes no video (the Linux build does)".

For chunked runs I need three things here. The first is a frame count that reads only packets, so a chunk killed halfway counts as broken rather than done. The second is a chunk naming rule that both the renderer and the joiner use. The third is the join itself. The video library interface gets `countFrames` and `join` entries. This file wraps them in `countFrames` and `joinChunks` in both branches. In the build without the library, the stubs return -1 and throw the same "writes no video" error. `countVideoFrames` checks `isVideoFile` first, so a path that is not a video gives -1 without asking the library.

`videoChunkName` puts ".%04d-%04d" before the extension, using `extensionDot` so it matches the existing output naming. `joinVideoChunks` does not build each expected name and test whether it exists. It lists the output's folder instead and reads every name with the output's stem and extension. That way a chunk split differently from the frame range the user gives at join time is still found. The `sscanf` only pulls out the two numbers. The real test is that `videoChunkName` gives back exactly that name, which rejects unpadded numbers, trailing text and other look-alikes. The chunks go into a map keyed by first frame. I then walk from `first` to `last`, stepping to each chunk's last frame plus one. I fail if no chunk starts where the next frame is, or if that chunk runs past `last`. The error names the file expected for the rest of the range. Each chunk's packet count must equal its named frame count. If not, I say whether it is not a whole video or how many frames it holds, and tell the user to render that chunk again.

The file access lambdas move into a shared `accessTo` helper, so the writer and the join write through `OutputFile` in the same way. The join writes into an `OutputFile`, which stays unnamed until `commit()`. A failed join therefore leaves no half-written output under the real name. Library errors get a "--join: " prefix so the message stays on one line and says where it came from. A path with no parent directory is listed in "." but the bare file names are kept, so messages show what the user typed. A failure to list the folder is reported with the system's error message.

Other places need changes too. The render step has to open the writer at `job.outputFor(frames.front())` rather than `job.out`. `framesToRender` has to treat a video chunk as one file, skipped only when its count matches the chunk. `runJob` needs a join path that prints a summary. `outputFor` probably needs a look to check that it returns `videoChunkName` for video outputs.

Tests should check that "show.mkv" with 101 and 200 gives "show.0101-0200.mkv". A folder with "show.101-200.mkv" or "show.0001-0100x.mkv" should have those names ignored. A gap in the chunks should give the missing-chunk message, and a truncated chunk the broken message. After a failed join, no output file should exist. A successful join should return the chunk count and produce a video whose counted frames span the whole range.